The station's tab controller treats the Play and Record pages as two unrelated widgets. Every operation is written out twice with null checks: activation, control-set application, stopping engines, stopping timers and restarting timers. The two pages also repeat the same board lookup when they apply the control set. Adding a page, or changing a shared behaviour, means editing each spot by hand. The pages should share one common interface so the controller can treat them the same way, with no change in behaviour.

Today CStationTabs::activate compares the QWidget pointer against m_playback and m_record and forwards to whichever one matches. build, stopEngines, stopTimers and restartTimers each repeat an "if (m_playback) … if (m_record) …" pair. CTabDlgPlayback and CTabDlgRecord derive straight from QWidget and declare the same set of methods: activate, applyControlSet, mode, isRunning, stop, stopTimers, restartTimers. Those methods only happen to match; nothing ties them together. I'll make both pages derive from a shell CTabPage base with these as virtuals. activate can then use qobject_cast<CTabPage*>, and a private pages() helper returns the pages created so far, skipping nulls. Each loop then goes over that list.

I'm keeping the typed m_playback and m_record members rather than a single container. Other code probably still needs the concrete types, and pages() still has to skip a page that was never created. Order should stay playback then record, as it is now. I'm also moving each page's board lease and device-type selection into m_controls.ApplyForCurrentBoard. The "no board" trace remains. The old "device information not read" trace now has to live inside that helper, if it is kept at all, and that needs a look. A test should check that only pages that exist get stop and timer calls, that activating an unrelated widget does nothing, and that applyControlSet still runs on a hidden Record page.